Tests can check which pictures a download reported and the run's final totals, but nothing in between. That leaves no way to tell how progress moved during a run, for example whether a time estimate, a waiting state or byte counts were reported. The test recording window should keep every progress report in order, so that tests can assert on the progress history.

The recording test double behind the window interface keeps calls, picture reports and the last run's totals. Its PictureEnded override takes the DownloadProgress argument without naming it and drops it. The interface is gaining a ProgressChanged notification, which is probably meant for byte and waiting updates between pictures, so the recorder has to override it in any case. I plan to add a progress_ vector, guarded by the same mutex_ because transfer workers call in from several threads. Both PictureEnded and ProgressChanged will append to it, so one list holds the progress in the order it arrived, and a Progress() accessor will return a copy under the lock.

I will not record progress as a string in calls_. That list is for ordered UI calls, and progress structs are easier to check field by field. Clear() must also empty the new list, alongside the pictures and lastRun_, so that tests that reuse the recorder start clean. A test can then check that the entries grow monotonically and include a waiting state when every transfer sits at a wall.